The screen tests that walk the menus by pressing the same key several times in a row are noisy. Each case either repeats a `press(SDLK_SPACE)` or `press(SDLK_DOWN)` line or wraps it in a small for-loop. The setup lambdas in the live-screens table then sprawl over several lines, and the one fact that matters, how many times a key is pressed, is hard to spot. I want repeated key presses to read as a single short statement with the count visible. The tests must keep driving exactly the same inputs.

In the test helpers, `press(int sym)` feeds one key and then runs a `frame()`. Callers that need several presses of one key spell it out. `reach_key_page` presses `SDLK_SPACE` twice and then asserts `phase_name` is "faza10". In `LiveScreensShowTheirTextsInPlaceWithTheCursorLit` the cases use loops of 3 and 5 `SDLK_DOWN` presses for the main menu. For options they call `enter_options()` and `frame()`, then press down either twice as separate calls or three times in a loop. That boilerplate makes each table entry span many lines and hides the count.

I'll add an overload next to the existing helper, `press(int sym, int times)`, that just calls `press(sym)` in a loop. Every repetition then still gets its own frame, which is what the old code did. I'm choosing an overload over a new name so the call sites read naturally and the single-press form stays untouched. I'm not writing a variadic or sequence helper, because no case here mixes keys. A count of zero or less simply does nothing, and nothing here passes one.

At the call sites, the loops and duplicated lines collapse into `press(SDLK_DOWN, 3)`, `press(SDLK_DOWN, 5)` and `press(SDLK_SPACE, 2)`. The option cases become one-line lambdas that chain `enter_options(), frame(), press(...)` with the comma operator. The sequence of frames and keys must stay identical. So the existing assertions, `phase_name` reaching "faza10" and the drawn menu and option screens with cursor positions 3, 5, 3 and 4, keep pinning the behaviour, and no new test is needed.